kinloom-extract names the database inconsistently in its messages. When opening fails, the database path is printed with the system's separators. But the message for a missing file, the read-only note, the note about statistics not updated at close, and the progress lines from the console interface all print the path exactly as typed. On Windows, one run can therefore show the same database as `C:/data/kin.db` in one line and `C:\data\kin.db` in another. Every message that names the database should write it the same way: as the user gave it, with the system's separators.

In runExtract the path the user passed is held in run.database. It reaches stderr and the console UI along several routes. Most of them concatenate it raw: the missing-file message built with whyNoFile, both ui.setDatabase calls (Opening and Open stages), the read-only note with app.readOnlyReport(), and the upkeep-failure note. Only the "Unable to open database" message wraps it in QDir::toNativeSeparators. So the inconsistency is just that each message site decided on its own how to show the path.

My fix is to compute the display form once, right after argument checking, as shownDatabase = QDir::toNativeSeparators(run.database), and use it at every place a message names the database. The alternative would be adding toNativeSeparators at each remaining site, the way the open-failure branch already does. That would leave the same trap for the next message someone writes. A single named value with a comment saying what it is for makes the rule obvious.

The real path stays untouched where it is used as a path. QFileInfo still gets run.database, whyNoFile(run.database) still examines the raw string, and commandLineWorkplace still receives run.database. Only the wording changes, never which file is opened or checked. The value is still "as given", not absolutized: relative paths stay relative, and on Unix toNativeSeparators is a no-op, so output there is unchanged. A path given with backslashes on Unix also stays as it is, which is fine.

Tests should use a database path with forward slashes and, where separators differ (Windows), check that the missing-file error, the read-only note, and the setDatabase stage lines all show the native form. They should also check that the open-failure message keeps its existing format. On Unix the expectations should match the exact string passed. The --list output has its own "Database:" line built elsewhere. The tests for it already compare against a shown form, and I am reordering listExports to follow the catalog's menu order alongside this. Whether that line uses the same native-separator form probably deserves a look, so the tool speaks consistently everywhere.